When another program writes a file's data fork while the repair run is filling that same fork in, the run keeps the other program's data, which is right. It then lists the file with an "error: " status, which is wrong, because the file is in fact complete. The same must hold when the data arrives after the run saw the fork empty but before its writer opens the file, whether the data is written in place or the file is swapped in by a rename. In every case the other program's data must stay, no temporary files may be left, nothing may be logged, and the row must show "√".

Today the writer that fills an empty data fork refuses to overwrite data it finds there, and the existing test pins that refusal down as a status starting with "error: ". The user then sees a failure for a file that another program has just completed. The cause is that the run reports what happened to its own write attempt, not the state of the file afterwards. The refusal is correct, but reporting it as a failure is not. There is also a wider window than the one the current hook covers. Between the examination finding the fork empty and the writer opening the file, another program can write into the file, or write a sibling and rename it over the path. A writer that opens by path must then meet a file that holds data and refuse it, rather than write into whatever now sits at that name.

I don't want to simply turn the writer's refusal into a success, because the file that is there now may differ in other ways from what was examined. Instead, when the outcome is in doubt and the file changed since the first look, the engine examines the file once more, with nothing remembered from the first pass, and reports what it finds. The row keeps the path that was originally examined. If the file has vanished by then, the row gets a failed status carrying the not-found code instead of silently disappearing. The engine side carries that re-examination, and the stream writer gets its empty-only mode, which refuses a file holding data or a missing one.

In this test file, the meanwhile-written test now expects "√" with the data still "theirs". A new test puts the hook at the engine's data-fork write point and runs two cases: the data written in place, and the data written to a sibling then renamed over the path. Each case needs its own temporary directory and its own log scope, because the fixture's root and path would otherwise carry over between them. Both cases check for a "√" status, content "theirs", no replacement temps and an empty log.